When a switchboard session's thread fails to start after an XFR redirect, the client still receives the redirect and is sent to a listener that nobody serves. That redirect should be dropped and logged. The dead session must still be cleaned up, freeing its port, on the listener's next pass.

Today OnNotificationMessage adds the new msnSessionConnection to the owner's session list, then to the chat list, and then calls StartThread. If the start fails, it only calls RemoveChatSession and returns 0, so the redirect still reaches the client. The listener's list already holds the session from before the start. Probably the listener then never sees it as ended, and the session and its listening socket linger. I'll keep AddChatSession before the start, so that ending this session stops the new one. I'll call owner->AddSession only after StartThread, the way the listener itself does. A session that failed to start then counts as ended when it is added, and the listener's next look deletes it, however long ago it last looked.

On failure I'll remove the chat session, log "switchboard session not started, redirect to <target> dropped", and return RELAY_DROP. A test can block thread creation by setting an oversized default stack size. It should check several things: the message is dropped, the log line is written, and the chat count is zero. The port still accepts connections until the listener's OnThreadLoop runs. After that the session count drops to zero and connecting fails.